A user below the everyone-reaching level who has no active access row with a department is still let through on the organisation-wide roads. These are the clock pull, the payroll uploads and the schedule copy, and they change every employee's records. Such a user should reach nobody. These roads should refuse him with a clear message, even when his rows were removed after he logged in. Nothing should be written.

In reachFor, the session's reach is held or lifted. When it is lifted, which is how an organisation-wide road runs, it goes to holdReach with an empty user. No check is made on whether the reach user has any access row. So a user with no row, or only an inactive row, or a row without a department, is refused per employee elsewhere, yet he can still run a road that writes every employee's rows. The fix is to check, right before lifting, that he has at least one active access row. I would rather read the table at that moment than trust a flag cached at login, because another user may have taken his rows since then.

I will move the "active, has a department" part of AccessRowReaches into a shared ActiveAccessRow condition, so the two checks cannot drift apart. On a miss I throw ServerError with NoAccessRowText. Tests should cover four cases: no row at all, an inactive row, a row with no department, and rows deleted after login. Each road should be tried alone and in a batch, and each should leave the rows and the tbtHandpunch count unchanged.